When the settings path is a FIFO rather than a regular file, the program hangs at start, because reading the FIFO waits for a writer that never comes. A folder at that path is also not refused up front. Anything at the settings path other than a regular file should be left untouched. The program should say once that it cannot keep its settings, naming the path as it does for a link to a foreign file, and carry on with values kept for the run only.

Today the constructor and sync() ask foreignLinkTarget whether the path is a link to something that is not a settings file. That check returns empty for anything that is not a symlink, so a FIFO sitting at the settings path goes straight to the first QSettings read and blocks for ever. A folder at the path is also not refused up front. The old test relied on a folder to provoke a failed write. I will widen the helper into foreignSettingsFile. A non-link that exists but is not a regular file returns the path itself. A link keeps its existing handling, including a link to a FIFO, which fails the isFile test. The check must still come before the first read. refuse() then has to name a plain path without the " → target" suffix when the target equals the path. I'm reusing the existing refusal path rather than adding a separate check, so that the constructor, sync() and the verbatim INI writer all agree on what "not settings" means.

The header comments need updating in four places: on SettingsError, on the class, on sync() and on refusedFile(), so that they describe a path that holds or leads to a non-settings file. Tests should pin three cases: a FIFO, a folder, and a link to a FIFO. In each case the node must be left unchanged, and exactly one message must name it. Because a regression would hang, these tests run in a child process that can be killed. The failed-write test now needs another cause, such as a file size limit standing in for a full disk. It should check that notSettings is false and that the original bytes survive.